Reading Check Point logs through the raw record path costs more per line than it should. Every quoted value's closing quote is found with a general search call, although the values are only a few characters long. Every record's month abbreviation also goes through a full UTF-8 case-insensitive comparison against each of the twelve names. I want the raw Check Point reader to split and date records faster, with exactly the same results: the same tokens, the same month numbers, and the same errors for unterminated quotes and unknown month names.

Right now quotedToken skips blanks, checks for an opening quote, and then calls find for the closing quote, returning npos if there is none. The byte overload of monthNumber loops over kMonthBytes and calls equalNoCaseUtf8 on each name before throwing a processing error. Both run for every record, and for such short inputs the call overhead is the main cost. The other readers are moving the same way, replacing search calls with plain scanning loops for short keys, values and fields. I plan to check the result with the raw-records benchmark being added for the three log kinds.

For quotedToken, I scan from position + 1 until I reach a quote or the end of the text. Reaching the end means the quote is unterminated, so I return npos just as the find-based version did. The token and the returned position are unchanged. For the month, I add a fast path for input of exactly three bytes. It packs the bytes into a 32-bit key, lowercasing only A to Z, and compares that key with the same packing of each name. A byte at or above 0x80 keeps its value, and no name contains such a byte, so non-ASCII input can never produce a false match. A three-byte input that matches no name throws at once. I believe no three-byte string can match a name under equalNoCaseUtf8 while failing the ASCII test, but a test should confirm this. Input of any other length still goes through the existing loop, so behaviour for odd lengths does not change. I am not building a lookup table, because twelve integer compares are already cheap.

While I am here, readSpaceForm and readRecord call readSpaceToken and readQuotedToken. They need to call the helpers by their present names, spaceToken and quotedToken. Tests should cover several cases. Month names in mixed case should map to 1 through 12. Three-byte strings that are not months, including ones with non-ASCII bytes, should throw. A quoted value with no closing quote should yield npos, and an empty quoted value should yield an empty token.